The COB layer's entry points treat a null pointer inconsistently. CobAddInstance given no tables quietly reports success as if it had set something up. CobCheck, CobDefine, CobSetParam, CobResetParam and CobProcessMsg dereference their argument without checking it, so a caller who passes null crashes the process. Each of these calls should refuse a null argument with an error code, so an outside caller gets a clear failure it can test for.

Today CobAddInstance returns CCM_OK when tables is null. That tells the caller the instance is ready when nothing was copied into T().tables. The other entry points go straight to param->type, param->handle, cobId checks against param, or frame->kind, so null is undefined behaviour rather than an error. The neighbouring modules are moving the same way. NMT, heartbeat and emergency entry points stop answering null with CCM_OK and return a module error instead. The heartbeat test now expects OBD_ERR_INDEX from a callback called without its record. The COB layer should follow so the exported surface behaves uniformly.

For the parameter-taking calls I use COB_ERR_NOT_DEFINED. Without a CobParam there is nothing defined to act on, and the code already uses that error for the same situation. For CobProcessMsg there is no parameter record, and the frame's kind is what it checks first, so COB_ERR_TYPE fits best. Every check goes before the lock and before any other validation. CobCheck therefore rejects a null param even when cobId carries kCobIdNotValid, and CobSetParam rejects null before its COB_NO_HANDLE early return. I will not make null a silent success anywhere.

Callers inside the stack that may pass null and rely on the old CCM_OK, especially CobAddInstance during instance setup, still need a look. Tests should pin each function's return for a null argument, and check that CobAddInstance(nullptr) leaves the tables untouched.